Capturing part of the screen can still end the whole process. If the X server refuses the capture request for an area off the screen, Xlib's default error handler terminates the program. A failed capture should instead return an empty or partial image and leave the process running.

At present, captureScreen opens its own display and clips the requested area to the default screen's DisplayWidth and DisplayHeight. It then grabs the image and frees it with XDestroyImage. The existing comment already says the server refuses an off-screen area and that Xlib's default handler ends the process. Clipping alone probably does not cover every case: the screen size can change between the query and the request, and the reported size may not match what the server actually accepts. Any error that still slips through is fatal. The sibling withWindow helper has the same exposure to windows that vanish, and it gets the same treatment.

I am installing a no-op handler with XSetErrorHandler right after the display opens, and restoring the previous handler just before XCloseDisplay. That way any other code that relies on its own handler sees it again afterwards. withWindow needs an XSync before it restores, because errors from its asynchronous requests can still be queued. The image grab is probably a round trip, so it should need no sync, but that is worth confirming. The clipping stays in place, so a failed capture simply leaves picture empty. A test should capture an area partly off the screen and one wholly off it. It should then check that the process survives, that the result is empty or clipped, and that the earlier handler is back afterwards.